The HTTP client keeps its settings (proxy, agent, keep-alive, time-outs and the rest) as loose public fields and its results as scattered private members. That makes it hard to build a pool of connections above it, where one set of settings must go to many clients and each finished request must hand back its whole answer as one value. Also, with keep-alive on, a relocation or error answer still costs its connection even when its body is short. The client should take its settings and give its answer each as one value. Short relocation and error bodies should be read through so the connection can carry the next request.

Today THttpCli exposes Proxy, ProxyPort, Sender, Agent, Accept, the proxy credentials, NoCache, MultiThreaded, ConnectAhead, SecureSites, KeepAlive, MaxRelocations and the two time-outs as separate public fields, mixed in with the per-request fields URL, Reference, Cookie, the credentials and Range. The answer is spread over m_responseCode, m_responseText, m_bodyLength, m_answerLength, m_contentType, m_location, m_rcvdCount, m_decodedCount, m_acceptRanges, m_responseHead, m_cookies and m_doneError. Nothing treats either group as a whole, so a pool would have to copy settings one field at a time, and it would have to rebuild an answer from a dozen accessors.

The pool I want runs many THttpCli instances, one per connection, and limits them per site. It holds a single options value and must apply it to every client it makes. When an exchange ends, normally or through an abort in the pool's destructor, it must pass that exchange the client's answer in one piece. So I split the settings into a ClientOptions value and the answer into a Response value. I make ClientOptions a base class rather than a member, so every existing line that writes http.Proxy or http.KeepAlive keeps compiling unchanged. options() returns *this, and setOptions assigns through it. Response becomes a member, m_response, and the old accessors (ResponseCode, ResponseText, BodyLength, Location, RcvdCount and so on) stay as thin reads of its fields, so callers do not move. m_answerLength becomes the response's contentLength, which still stands apart from bodyLength. A relocation answer's bodyLength says nothing about the body now arriving.

The cumulative m_authChallenges stays on the client, since the owner may rely on it gathering values across requests. The Response also gets its own authChallenges, cleared at each request start along with cookies, head and a relocated flag. The accessor comment has to say which of the two holds what.

The second need comes with the pool. A pool that caps connections per site gains little from keep-alive if every 301 or 404 with a small body drops the connection. I add a read-through limit, MaxReadThrough, set at 1 << 20. An error or relocation body up to that size is read to its end and dropped, and a longer one gets a new connection. For relocations that means a skipping state in the private part (skipping, skipLeft, skipped), plus connServer to remember which server the open connection belongs to. Only a next hop to that same server should reuse it. The new helpers are headKeepsConnection, errorBodyKeepsConnection, relocationKeepsConnection, skipRelocationBody, skipBody, relocationBodySkipped and goToLocation. They split the decision from the reading, and the point of moving on to the Location target becomes a single place.

Edge cases. A body without a known length can't be bounded ahead of time, so it probably should not be read through. skipping must be reset at every request start, or a stale skip would swallow the next answer. An Abort during a skip must end the request as Abort always does. A relocation to another server must not reuse the connection even when its body was small. The DNS and connect failure paths now write code, reason and doneError into m_response, and every other place that touched the old members needs the same rewrite in the implementation.

Tests should pin down the following. Assigning options through setOptions changes what the next request sends. response() agrees field for field with the old accessors after a normal answer, a relocation and a failed lookup. response().authChallenges is cleared per request while AuthChallenges() keeps accumulating. A same-server relocation with a short body follows on one connection. A body over the read-through limit, or a relocation to another site, opens a new connection.